A LOGIN that the handlers will refuse, because the connection's NAMEPASS never passed for that supervisor or member, is still treated as ending the sessions it names. Such a login should end nothing and lock nothing, and the server should know this before the held frames run.

Today, when a frame is held for the write lock, `mayEnd` builds the session ends for any LOGIN without asking whether the login will be allowed. The handlers' `changes` is documented as covering the sessions a login's connection runs, so the server and the handler each guess separately. A refused login then plans ends it never makes, and reads of those sessions wait behind it for nothing. I want one rule that both sides use. I will add a static `FrameHandlers::loginAllowed(userType, userID, checked)`, called by the handler's own check and by `mayEnd`. The server, not the handlers, will add the keys of the sessions it may end to the frame's changes.

The hard part is knowing what `checked` will be once earlier held frames run. A NAMEPASS among them, or a pending supervisor check, changes it. So the connection needs a `heldCheck` value, used ahead of `checkedUser`. It is set when frames are held (to "Admin_" plus the name while a supervisor check waits) and cleared when the check is settled or the held work is forgotten. A LOGIN or LOGOUT among the held frames sets it empty. Tests should show that a refused login or another station's logout ends no session, both before and after the counter restarts.